Each raw bar is too heavy for the number of bars we keep. Every record carries its own copy of the label string and timeframe, plus a full indicator container even when no indicators are computed. The core kline code also depends on the indicator and fractal-object code.

Bars should become small. A series' label and timeframe should be shared, and indicator values should be an optional, immutable attachment. The Python extension must keep behaving exactly as now. That covers `标识`, `周期`, `__dict__`, the indicator matches, `获取MACD`, the per-bar merge step, its candidate fractal, and the constructor defaults.

Right now the binding code reads `k.标识` and `k.周期` as plain fields of `K线`. It gets indicator data through member functions on the bar: `指标副本` and `读指标`. It asks the merged bar for `与MACD柱子匹配`, `与RSI匹配` and `与KDJ匹配` directly. The KovraK step calls `kline::分析` with a raw `计算方案` pointer and hands `r.候选` straight to Python as a ready fractal object. `获取MACD` and its area type live in `kline`. The constructor defaults are the literals "bar" and 60.

The bar record is being slimmed down. Label and timeframe move into a shared per-series node, and the indicator container becomes a separately held snapshot that the bar only points to. As a result `kline` stops depending on the indicators and structure headers, so everything indicator-related leaves `K线` and `KovraK线` and becomes free functions in `indicators`. That includes reading, copying, the three matches and the MACD area. This file has to follow that move. I read label and timeframe through `标识()` and `周期()`. For indicators I go through `indicators::指标副本(k)`, `indicators::读指标(k, …)`, the `indicators::与…匹配(k)` functions and `indicators::获取MACD`, and I include the new bar-values header.

For the per-bar step, `分析` now takes a generic after-append step instead of the plan pointer, so kline never sees the calculator. I build a per-bar mounting from the plan, `指标计算器::逐K挂载`, only when `计算指标` is set. I keep it in an optional declared in the same scope as the call, because the step probably refers to it and must not outlive it. The alternative is to keep passing the plan and let kline build the mounting itself, but that would put back the very dependency the split removes. The candidate also stops being a structure object on the kline side; the result exposes its left, middle and right bars. I build a `structure::分型` from those three here, inside the GIL-released block, and cast it to Python only after the lock is back. When there is no candidate, Python still gets None.

The defaults for `标识` and `周期` in the constructor, and for `周期` in `创建普K`, should come from the kline constants, so Python and C++ cannot drift apart. The `创建普K` docstring still says the timeframe defaults to 60. I need to confirm that `缺省周期` really is 60 and that `缺省标识` is still "bar"; otherwise the text and the existing Python callers are wrong. `读取大端字节数组` no longer takes the label by value, so I pass it as is rather than moving it.

There are edge cases. A bar that never had indicators computed now has no snapshot. The `__dict__` path must still produce an empty container so its lookups yield None, and single reads must give nullopt rather than fail. The matches must stay false when an entry, or a value inside one, is missing. Both the GIL release around the lock and the cache-mode call before handing bars to Python stay where they are.

Tests should pin several things. `标识`, `周期` and `__dict__` must show the same values as before, including for bars built with defaults. The KovraK step must work both with and without `计算指标`, and it should return a fractal object exactly when a candidate exists and None otherwise. The matches and `获取MACD` must give unchanged results on bars whose indicator values are set. A bar with no indicators must read as empty, not raise.